The scene fuzzer's last property check is wrong. It compares the bytes of the file written from the freshly parsed job with the bytes written from the job read back from that file. The first write rounds numbers to the header's two decimals, so those two files can legitimately differ, and the fuzzer reports false failures. What should hold is that the job, once rounded, is a fixed point: written again and read back, it stays the same, and it is written as the same bytes, including the .xscn file for RCP. When bytes do differ, the failure message should say where.

Today FuzzScene writes the original job to `first`, reads it back into `again`, and checks it against the original within a tolerance of 50. It then writes `again` to `second` and requires the bytes of `first` and `second` to match, and for RCP the two .xscn files as well. Only after that does it restore `third` from `second` and check it against `restored` with a tolerance of 0. The byte comparison mixes a job whose numbers were never rounded with one that already went through the header's rounding, so any number that rounds differently yields other bytes even though nothing is wrong.

My fix is to move the byte comparison after `third` exists. I write `third` over `first` and compare that file with `second`. Both then come from jobs that have already been rounded, and the tolerance-0 check between `restored` and `third` has just shown that these jobs agree. That is the real fixed-point property. I reuse `first` as the target rather than adding a third file name. The XFileName and XscnFileName paths follow from it just as they do for `second`. The header comment on FuzzScene needs the same rewording so the documented property matches what is checked.

A bare "other bytes" message gives little help when a crash input is triaged. So I add a small FirstDifference helper that returns an empty string for equal texts. Otherwise it finds the first differing byte, steps back to the start of the enclosing line in either text, and quotes that line from each side. Taking the smaller of the two `rfind` results keeps both excerpts starting at the same offset, and only when both results are `npos` does it fall back to offset 0. This needs `<algorithm>` for `std::min`. A reproducer should show that a job whose numbers only round on the first write no longer fails. A real byte mismatch in the second generation should still fail, naming the differing line.